The emulated USB bus in our test harness is fixed once it is built. Every device has to be attached before the libusb driver starts, and nothing can be removed or swapped afterwards. That leaves two things untested. One is how the driver copes when the bus changes between operations: an instrument replugged, replaced by another product in its port, unplugged, gone without libusb hearing of it, or joined by a new device. The other is how often the driver opens devices and reads their product string. We need the bus to support these changes and the emulated device to report those counts.

Today EmulatedUsbBus::Attach derives everything from the size of the device list. The address is devices.size() + 2, and the sysfs path in SysfsDescription is built from address - 1. That ties port and address together, which only holds while devices never leave. A real replug keeps the port and takes a fresh address. A second device plugged in after an unplug must not reuse an old address. So I keep the port as its own value on EmulatedInstrument, next to the address, and give the bus two counters. nextPort starts at 1 and nextAddress at 2, which keeps the numbering of today's Attach for a bus that only grows. The sysfs path comes from a SyspathOf(port) helper. The testbed description drops its "/sys" prefix for the "P:" line, and the same string serves umockdev_testbed_uevent and umockdev_testbed_remove_device.

Attach and Replug both end up in a private Plug(options, port). Attach takes the next port; Replug unplugs and then plugs into the same port with a new address. For removal I want two variants, because the driver has to handle both. Unplug sends a "remove" uevent so libusb's hotplug path hears of it, then tears down. Vanish only detaches the ioctl handler and removes the sysfs device, with no event. libusb still lists the device, but opening the remembered path fails. Unplug calls Vanish for the teardown. A plugged flag guards both, so unplugging twice does nothing. The destructor detaches ioctl only for devices still plugged, since detaching one already detached would be wrong. The EmulatedInstrument object stays in the devices list after it leaves the bus, so tests can still read what it observed.

The driver side is about to remember the last search for as long as the bus layout is unchanged. Reading a product string means opening each candidate, and the tests need to pin down that repeated operations do not search again. So the handler counts two things. One is opens: I hook umockdev's "client-connected" signal, where each open of the node is its own client. The other is reads of the product string: in AnswerControl, when a string descriptor with the product index is answered. I name index 2 as kProductStringIndex and use it both in DeviceDescriptor's iProduct byte and in StringDescriptor's choice of text, so the counter and the descriptor cannot drift apart. Both counters live under the handler's mutex, because umockdev calls in from its own thread, the same as the existing discarded counter. Opens() and ProductStringReads() lock that mutex too.

One edge case is the "remove" uevent going out while the node is still attached. I send the event first and then detach, so libusb sees the removal while the device still exists in sysfs, as in the kernel's order. Another is that Replug on a device already unplugged skips the unplug and still plugs into its port. Failure in Plug still reports through lastError, as before.

The header comment changes too. It no longer says that everything must be attached before the driver starts: changes now reach libusb as hotplug events, which it takes in before its next enumeration.

The tests should check these points. A full Connect over libusb reads the product string once and opens the device once plus once per step. With two devices, one search serves every round. A parameterised suite runs each bus change between two operations and checks whether the second operation has to read a product string again. Two threads searching at once should both find the instrument every time, because the driver's memory of the last search is shared between them.